Turning on the multi-line setting of an edit box that is already on screen, whether from a program or a property write, does not give a working multi-line box. Multi-line is a setting Windows only takes when the edit control is created. I want the switch to produce a real multi-line box that the runtime finds under the same window and unit. It must keep the current text byte for byte, including GBK characters, and drop the spin arrows, which mean nothing on a multi-line box. The up-down setting itself should be kept, so the arrows come back if the box becomes one line again.

ES_MULTILINE is fixed when an edit control is created. Changing it afterwards with SetWindowLong is ignored or leaves the control half-working. So writing 8 + units::kEbMultiLine on a live box probably only updates the stored data, or pokes the style without effect. The honest fix is to rebuild the control. I destroy the old window and create a new one with the new style under the same window and unit ids. The runtime's lookup through kNotifyFindUnit has to return the new HWND, because anything holding the old handle will find it gone.

During the rebuild the content must move across exactly as bytes. If it passes through a wide-character round trip, a GBK pair like \xB9\xFA could be damaged. The up-down companion is the other trap. EditBoxUnit owns it through UpDown(), so the old arrows window must be destroyed along with the old box, not left orphaned on the host. The new multi-line unit should report no arrows. I could clear Data().updown to keep things consistent, but that throws away the user's choice. It is better to keep updown at 1 in the data and only skip creating the arrows while the box is multi-line. Reading the multi-line property back must give 1.

The test loads a box with updown set and text "7", then writes GBK text, then switches multi-line on. It checks that the new handle differs from the old one and that the old box and old arrows are both gone. It also checks that the new window carries ES_MULTILINE and that the content is unchanged. Finally it checks that the rebuilt unit has no arrows but still holds updown = 1, and that the property reads back as set.